Any main dialog built without an explicit settings path writes the user's language choice into the real user settings file. Tests or tools that create the window can clobber a person's saved language. Remembering the language should happen only when the caller asks for it.

Today the CVantrelDlg constructor defaults settingsPath to platform::UserSettingsPath(). That means any code that builds the dialog with just host and settings silently targets the real per-user file. onLanguageChange then calls ui::StartLanguage::Save on that path every time the combo changes. Test fixtures and screenshot runs are probably the ones that rely on that default, and they end up editing the user's actual settings. I'd rather make persistence opt-in. So the default becomes an empty string, and onLanguageChange returns right after showLanguage when m_settingsPath is empty. The header then no longer needs SettingsFile.h.

The one real caller that wants persistence is RunGui, and it now passes platform::UserSettingsPath() explicitly. Other places that construct the dialog still need checking. A test should pin down two things. First, changing the language on a dialog built without a path writes no file and still updates the display. Second, with a temp path, the choice is saved and later read back.